At a terminal, one mistyped answer such as "abc" where a number is expected ends the whole run with an error. A person typing should be asked again. Input from a file or a pipe cannot be retyped, so it should still fail at once.

Once typed answers are re-asked on a terminal, one row of the terminal-line test stops testing what its comment says. The row labelled "the user's Enter" types "0\nspline.zul\nabc\n" with both terminal flags true and expects no extra line break before the error. It relies on "abc" failing right after the user presses Enter. With interactive re-asking, "abc" only brings the question back. The typed input then probably runs out after a prompt, which is what the later "console ends after a prompt" row already covers.

I keep the point of the row, a failure that comes right after an Enter, by using one that re-asking cannot absorb. The user chooses 1 for file input and names "missing.txt", with no such file, so opening it fails just after the name is entered. The row's expectation stays false. The rows where the console input is not a terminal still type "abc", because a pipe still fails there, and they keep pinning that behaviour.